Setting up or evaluating key tracks is not re-entrant: both calls make the track the module's single current track, so two threads working on different tracks at the same time can interfere with each other. Callers want each thread to be able to handle its own track concurrently.

Right now track_setup and track_eval both document that they make the track "the module's current track" and are "Not re-entrant". That means there is one shared notion of the current track across the whole module, probably a single module-level variable that the tangent computation and the evaluation read. A second thread calling either function overwrites it mid-operation. The fix I want is to make that current-track state per thread, not to remove the concept, since the internal code probably leans on it. I also want to avoid a global lock, which would serialize callers that have no reason to wait on each other. Each thread then serves one track at a time. Reusing the same track from two threads, or nesting calls on one thread, remains outside what is promised.

The header comments are only the contract. The storage in the implementation still has to become thread-local, and that needs checking. I should also look for any other code that reads the current track. A test should run several threads, each setting up and evaluating its own distinct track many times, and check that every x, y and angle matches single-threaded results. It should use position tracks (rotation 0) with at least one key each.